The shipped help file test lists the dialog-only help pages as bare numbers (8, 18, 30, 31, 32), with a comment to explain them. It should name them the way the printing and mail list code does, and it should gather menu topics from the same menus the program sets up at start-up.

Today the EveryTopicHasAPage test reads TVL.HLP. It seeds a set of page numbers with 8, 18, 30, 31 and 32, then adds every help_topic from menu_table and every nonzero help_topic from window_table. The literals only match the pages that dialogs open through a comment. The printing code opens its pages through the shared HelpPage names, such as HELP_MAIL_LIST_MISSING and HELP_NOT_A_MAIL_LIST, so I use the same names in the test: HELP_PRINTER_TYPES, HELP_NEW_FONTS, HELP_MAIL_LIST_MISSING, HELP_NOT_A_MAIL_LIST and HELP_MAIL_LIST_BROWSER. That way the test and the callers cannot drift apart.

The menu table is now filled by define_program_menus(), which start-up and the fixtures call. This test may not go through the fixture's open_screen, so I call define_program_menus() before walking menu_table. Otherwise the table could be empty and the check would pass without testing anything. The include for program_menus.h probably needs a look in this test file. The test should still fail if any named page or menu or window topic is missing from the file.